Two calls in the child-process launching code, the one that sets the spawn attribute flags and the one that calls posix_spawn, are wrapped in a way that does not match the project's formatting rules. This makes formatter checks fail and creates noise in later edits. Reformat them to match the configured style, with no change in behaviour.

In ChildProcess::run, the call to posix_spawnattr_setflags sits on one line that runs past the column limit the other code keeps to. The if-statement around ::posix_spawn breaks its argument list in the middle and aligns the rest under the opening parenthesis. Running the project's formatter would probably rewrite both, so the file as it stands would fail a formatting check. I will let the formatter's layout win rather than hand-pick a break. For setflags, the flag expression moves to a continuation line aligned with the first argument. For posix_spawn, the break goes after the `=` in `int failure =`, so the whole call fits on one continuation line.

Only whitespace changes. The flags stay POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The spawn arguments and the throwSystemError call on failure stay the same. No new test is needed. The existing child-process tests should still pass, and a formatter check on this file should come out clean.